The header for `netlist`, `viewtel` and `list` says only that each job returns an exit code. It does not say which codes mean what, so scripts that run these programs cannot tell a shown file from a failure. The exit codes should be documented the same way as for the other programs of the suite. The note about deleting "buhind.tmp" should also say when the deletion happens.

Today the header says only "each returns the exit code" for ShowNetlist, ShowTelesisNetlist and ShowListFile, with no meaning for any value. Meanwhile the net-output, check and parts-list programs are getting one stated rule through ExitCodeOf. The `report` viewer is getting its own note: 0 when the file was read, and 1 with a message naming the file when it could not be read or no file was given. These three jobs only find a file and hand it to that viewer. So their contract should be the viewer's contract plus the step before it: 1 when "buhind.tmp" cannot be read or the viewer cannot start. They should not borrow the 2/3 codes of the net-output programs, which belong to writing output.

One edge case is an unattended run. There 0 has to mean the viewer ran to its end having read the file, not merely that it started. The deletion comment also needs to say that "buhind.tmp" is removed only after it has been read, so a failed read leaves it in place. I still need to check the code to confirm that order. A test should pin down three things: exit 1 plus a message naming the file when "buhind.tmp" is missing, the file left in place on that failure, and exit 0 once the viewer has read the target.